Tests that check the whole-document text of a generated PDF fail when a file or folder name contains letters the font joins into a ligature, such as "fi". pdftotext reports the joined glyph, not the plain letters. The whole-document text should spell ligatures out, as the per-page text already does, so these checks match names reliably.

Right now PdfText returns the raw output of "pdftotext -layout" for the whole document. SpellOutLigatures already exists in this test helper namespace, and the per-page helper, whose comment says it returns text "with ligatures spelt out", uses it. So a name like "profile" can be found on a page but not in the whole document, because the font joined "fi" into one glyph. The fix is to run the same SpellOutLigatures over the PdfText output. I don't want each test to wrap the call itself, because that is easy to forget and is exactly how this gap appeared.

SpellOutLigatures is defined after PdfText, so PdfText has to move below it. The comment on PdfText should say why ligatures are spelt out. I still need to check whether any caller deliberately looks for a ligature glyph in PdfText's output, since that would break, though that seems unlikely. A test should render a name containing "fi" and assert that PdfText finds it in plain letters.